When a product save fails after the bill-of-materials lines were written in the same transaction, the rollback discards those writes. The dataset still treats them as settled, so the user's pending lines are lost. A rolled-back save should leave the product, its lines and its picture exactly as the user had them. That way the next save writes them again and a cancel still discards them.

Today the product form works around this itself. It snapshots the BOM lines with ProductRules::bomSnapshot, and after a rollback ProductRules::restoreBom reopens the dataset, deletes the stored lines and re-appends the snapshot. That is fragile. It drops any line whose part is refused now that the stored lines have changed, and every header-plus-lines form would need its own copy. The real fix is for the Database to tell interested datasets how the open transaction ends, so each dataset can put its written rows back into their pending state. The Database will keep a list of listeners. enlist adds a listener only while a transaction is open and never adds one twice. withdraw forgets a listener that goes away early.

notifyEnded has to run on every path that ends a transaction. That covers a successful commit (committed true), a failed commit that rolls back, rollbackIfOpen, and close() when a transaction was still open. The list should be swapped out before the callbacks run, because a listener may start the next transaction while it is being told, and that transaction must start with an empty list. close() must also clear the list. Dataset will derive from TransactionListener, and the form will use a shared save helper instead of its own workaround. Tests should check three things. A rollback brings back the pending rows and the edit state. A commit settles them. A listener is told once and then forgotten.